The difference scene gives the player too little feedback. A found difference simply fades away, leaving no mark on either half. A wrong click only blacks the screen, with nothing at the pointer. The hint button disappears while it recharges, so players can't see when it will be ready, and a used hint is hard to spot. Clearing the scene leads straight into the wait with no sign. The panel's round map and hint buttons, where they rise above the planks, count as wrong clicks, and the map button does nothing. The scene should give the same feedback the hidden-object scene now gives.

Today `Scene::StartHintRecharge` puts a fade-out modifier on the hint button that runs for `kHintRechargeMs`. During the whole recharge the button fades to nothing and gives no sign of progress. In the mirror scene a found difference fades to alpha 0 and leaves nothing behind on either half. `SceneMirror::BuildObjectsTree` looks up only the menu and hint buttons on the bottom panel and listens only to those. The map button is never wired, so clicking it has no effect. `HandleSceneInput` checks the twin point's controls and then the click point's. A click on a round button where it sticks up above the planks probably reaches the scene as a miss, which is why those clicks can trigger the wrong-click penalty.

The hidden-object scene is getting the same treatment: a red cross at the pointer, a charge ring on the hint button, and a hint pointer. The feedback pieces belong in one shared place that both scenes include, not copied into each. The ring should be a child of the hint button. The recharge stays a plain timed modifier rather than a fader, and each applied message carries the progress, which sets the ring's charge. The button stays at full alpha and disabled while the ring fills. When the recharge finishes the ring is hidden and the button is enabled again.

The mirror scene needs some pieces of its own. Each found difference gets a circle on both halves: one centred on the click's own point and one centred on its `TwinPoint`. I'll keep them reachable per id so the test can ask for them. The map button gets wired like the menu button. Clicking it should disable it and lead to a single `ShowMap` message. A click that hits one of the panel's round buttons belongs to the button alone and is never a find or a miss. Once the last difference is found, a scene-cleared banner using the `scene_cleared` string fills the wait and is removed when the mini-game state begins.

There are edge cases to handle. On resume, the circles for differences already found must come back on both halves at full alpha at once, and unfound ones such as `id_6` must get none. A second hint should replace any earlier pointer rather than stack them. If the ring's image is missing, the ring is simply not made, and the button still works. Circle positions are not relative to the scene, so the test should convert through absolute positions. The coin counter still ends 1 s after the last find and must not restart the wait that the banner fills.

Beyond this scene, the seek scene's tests change alongside it, since it shares the ring and the cross. The mirror's `Unload` must clear `mapButton_` along with the other cached controls.

The tests should pin down several things:
- The circle centres match the clicked point and its twin exactly, and the twin's circle is at alpha 255.
- Clicks at (760, 545) and (40, 545) are not wrong clicks, and a wrong click creates a `WrongClickCross`.
- After clicking the map button, it is disabled and `ShowMap` is heard exactly once.
- The ring is visible from the start and stands near 0.2 after 10 seconds while the button keeps alpha 255. After the full recharge the button is enabled and the ring is hidden.
- Using a hint disables the button and shows the ring again. The `HintPointer` is centred on the difference inside `id_frontplane`, is still present after more than two seconds, and is gone a moment later.
- The banner's text is checked, and the banner is present before the mini-game state and absent after it.